When the decision log is a pipe or FIFO and the reader falls behind, appended lines can come out torn or cut short, which corrupts the log stream. Each appended record should reach the reader as a whole line, even if the writer has to wait.

`append_log_line` opens the path with `O_NONBLOCK` so that opening a FIFO with no reader never hangs the process and the interpreter. Regular files ignore the flag. The trouble is that the flag stays on the descriptor after the open. Once a pipe's buffer fills because the reader is slow, a non-blocking write can return short or fail with EAGAIN. The line is then left partial in the stream, and the rest of it is probably reported as an error or lost.

The open still needs the flag, so I keep it there. Right after a successful open I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`, so the following writes block as usual. If `F_GETFL` fails, I carry on exactly as today instead of failing the append. Writing a retry loop around EAGAIN with polling would also work, but it is more code for the same result. The cost is that a writer may now wait on a slow reader while holding the `flock`, and other appenders wait behind it. I accept that, since the lock is already there to keep lines whole.

A test should open a FIFO with a reader that drains it slowly and append lines large enough to fill the pipe buffer. It should then check that every line arrives complete. It should also confirm that opening a FIFO with no reader still returns an error at once rather than hanging.